When HA is found not to be running, the "not running" marker in /tmp is only touched. If another user already put a file at that path, it stays theirs and never counts as a marker. The marker should end up as root's own regular file.

Today HAIsRunning calls QARNCFileTouch on HA_NOT_RUNNING_MARKER once the switches show HA is off. The touch never follows a link, and a failure is ignored. But a touch keeps whatever already sits at the path. If a non-root user created the marker first, it keeps their owner. The marker counts only as a root-owned regular file with one link, so every later call probably goes back to reading the switches and never uses the marker. I call the shared QARNCFileClaimForRoot helper with S_IFREG and no ClaimRemoveForeign flag, so another user's file is moved aside rather than deleted. I use the helper instead of hand-rolling unlink-and-create because the status-file writer, the conf cache and the lock directory are all switching to it. The helper needs sys/stat.h for S_IFREG.

The failure is still ignored and the function still returns 0. I also update the header comment to mention the one-link rule. A test should pre-create the marker as a non-root user, and separately as a symlink, then call HAIsRunning with the switches off. It should check that the path ends up a root-owned regular file, that the foreign file is moved aside rather than deleted, and that no link target is touched.